The joiner can now rewrite a whole run of frames after a cut, not just one. It places each frame's main data anew and may write the first frames of a run with silent granules. The test support cannot check this yet. It can decode an output against its sources, but it expects exact samples from every frame after the settle window, including frames written silent on purpose. It also has no way to say, frame by frame, whether the output is the source frame, the same frame rebuilt, a silent frame, or something else. That per-frame check is needed so the run tests can fail precisely when a rebuild goes wrong.

Today the decoding check walks each run from `m_nFirst` to `m_nEnd` and treats only the first `settle` frames after a join as the lenient window. In those frames it wants no library message and no large peak. After them it wants samples equal to the source's. A run that begins with silent frames breaks this: those frames decode to silence, not to the source. So the window has to start counting after them. I am giving `SourceRun` a count of silent leading frames and making the lenient condition `k - run.m_nFirst < run.m_nSilent + settle`. A run with no silent frames behaves exactly as before.

Decoding alone is too coarse to show that a run was rebuilt correctly. I want a structural comparison. I parse both the output and each source with the engine's own `CMP3Info` scanner and cut each frame from its offset to the next frame's offset. For the last frame I use the length its header gives, clamped to the file. I append every body, meaning the bytes after header, CRC and side information, to one stream. Each frame's main data is then read `main_data_begin` bytes back from the start of its own body, with its length taken from the granule sizes. When that reaches before the stream's start or past its end, I mark the main data unknown instead of guessing. This resolves the reservoir in each file independently, so a frame whose main data moved still compares equal when the bytes match.

The classification follows from what a rebuild may change. A frame counts as silent when its main data is known, empty and sized zero while the source frame carries main data. For the rest, I compare header and side information after masking what may legitimately change: `main_data_begin` is set to zero, the bitrate and padding bits of the third header byte are cleared, and the CRC bytes are zeroed when protection is on. The size of the side information, including the two CRC bytes, must match too. If the side information and the main data both agree, the frame is exact when its bytes are identical and rebuilt otherwise. Anything else, including a frame missing from either file, counts as other, and the first such frame is described so a failure points at it. If the output holds more frames than the runs cover, that adds one more "other" with a count message.

An easier route would be to compare decoded samples alone. But that cannot tell "rebuilt with the same data" from "decodes similarly", and it says nothing about silent frames. Byte-level comparison of whole frames is too strict, because padding, bitrate and CRC legitimately move. Masking exactly those fields lies between the two.

There are edge cases. A source frame whose own main data is empty will not be called silent and falls through to the side-information comparison. Early source frames whose reservoir reaches before the file start have unknown main data, so they come out as other. The run test therefore needs to pick windows where the source reservoir resolves. I cache each source's parse in a map, since runs often reuse one source. I include the headers for `ReadBE32` and the main-data helpers. `std::map` and `std::min` probably come in already, but I still need to check that.

The run test uses this. It writes the joiner's bytes followed by the rest of the source and classifies a window of up to eight frames past the run. It then expects exactly one "other" when frames remain beyond the window, a silent count equal to the joiner's, and exact plus rebuilt plus silent covering the window. For some indices it also runs the decoding check, passing the silent count.